When the event log manager crashes partway through a raw log, the next run converts the log again from the start and re-sends every re-queue message for documents still in their grace period. That writes the same audit events twice. A run that goes on after a crash should send only the re-queue messages the earlier run had not already sent.

Today add_to_rawlog builds the re-queue text itself: it escapes the filename and formats the inode, a zero, an unsigned long and the name ending in " timeout not expired". It then writes that text straight into the live raw log. Nothing outside that function can form the same text. So a resuming conversion has no way to tell whether a message was already sent. I will split the text-building into requeue_message, which returns an owned string or NULL, and have add_to_rawlog call it. Then the converter can build the identical text for a candidate document and compare it.

For the comparison I also need requeue_messages_in. It reads the raw log line by line and keeps only records that begin with "type=USER ". From each it takes the text between "msg='" and the last ": exe=", and keeps the texts that end with the suffix, returned as a set. Lines that are malformed or have the markers out of order are skipped. The converter collects that set once per resumed log, and sent_before checks each candidate against it.

A test should cover three things. Building the same name and inode twice must give identical text. A name with an escaped quote must still match after the round trip through the raw log. Non-USER lines must be ignored.